The main window is slow to show its first frame on startup because the fonts its texts use are opened one by one while it is being built. Text that names no font of its own, such as Qt's dialogs and the tray menu, also falls back to the system face instead of the interface's face. Startup should feel quicker, and those texts should look like the rest of the interface.

Right now main() sets the application name, the desktop file name and the Basic Quick style, but it never sets an application font. So every text without a face of its own (Qt dialogs, the tray menu) uses the platform default. Also, each Qt Quick text measures the default font once, so the system face is one more face opened before the first frame. The app is about to open the interface's fonts ahead of time while the QML compiles on the loader thread, so that load() only waits for the compiling that is left. If the default font stays the system face, it is a leftover face that nobody opened ahead.

Setting the application font's families to the interface family in main(), right after the style, solves both problems. I keep the rest of QGuiApplication::font() and change only the families, so the size and other settings stay the same. This has to happen before start() builds the window. The test should check that the set of fonts opened ahead matches the family, pixel size and weight of every text in the main window. The ring's time is left out, because its size follows the window's size.